The duplicate-name check in the item manager folds only ASCII case, so "Äpfel" and "äpfel", or Cyrillic and Greek names that differ only in case, pass as two folders. On disk NTFS treats them as one name and they collide. Names should be compared the way NTFS compares them, including legacy ANSI-encoded bytes. The length limit should be counted in the characters Windows counts.

Today HasDuplicateAtLevel compares LowerAscii of the trimmed texts. Any letter outside ASCII is compared byte for byte, so two spellings that NTFS treats as one name slip through. A store may also hold Windows-1252 bytes that are not valid UTF-8, so "\xC4" has to fold the same as "\xC3\x84". I am declaring a case-folding helper next to LastPos in this strings header. It upper-cases letter for letter over ASCII, Latin, Greek, Cyrillic, Armenian and full-width forms. A lone byte that is not UTF-8 is read as its ANSI letter first. It is for comparing names only, not for display. The helper does no multi-letter folding, so "ss" must not match "ß", the way NTFS compares names. I chose this over a locale call because the result should not depend on the machine.

The new 255-character limit for folder names needs a length counted in UTF-16 units. I am adding a second helper for that. Characters outside the BMP, such as emoji, count as two units. A byte that is not UTF-8 counts as one. The tests should cover the case pairs above, the mismatches (Ä against A, ä against å), the ANSI/UTF-8 equivalence, and the lengths of "€", an emoji and an ANSI string.